The test support code assumes a POSIX host. It includes sys/resource.h and csignal outright, uses rlimit and SIGXFSZ to cap file sizes, and launches host tools (pgctl, pdftotext, python3 with openpyxl, psql) directly through QProcess. As a result the test suites cannot be built or run as Windows binaries under Wine. We want the suites to compile for Windows and still reach the Linux-side tools that check PDFs, workbooks and the database. Tests that have no Windows equivalent should be skipped rather than fail. That lets us exercise the Windows build of the application in the same test runs.

The support file calls host programs in several places, and each call builds its own QProcess. pgctl forwards the channels to the test's own output and throws if the script doesn't finish within 60000 ms or exits nonzero. workbookRows prefers /usr/bin/python3 when that file exists and otherwise falls back to python3. It waits 30000 ms and throws with stderr on failure. Other suites have their own variants of the same pattern for pdftotext, psql and python. limitFileSize uses getrlimit/setrlimit and the SIGXFSZ signal, and neither exists on Windows, so the file cannot even compile there.

Under Wine a QProcess started from the Windows binary would look for pdftotext.exe or psql.exe inside the Windows world, and those tools are not there. The tools we need live on the Linux host. What I can reach is "cmd /c start /wait /unix", which runs a host executable. It cannot feed stdin to that executable or capture its stdout, stderr and exit code. Instead of patching every call site, I want a single helper, runHost, that takes program, arguments, input and extra KEY=VALUE environment pairs and returns code, out and err. On Linux it is a plain QProcess. It applies the environment to systemEnvironment, writes the input and closes the write channel, and waits up to 180000 ms. It takes the exit code only on a normal exit, so a crash or timeout keeps the code's default value. I still need to check what that default is in the header. On Windows it writes a POSIX sh script into a QTemporaryDir. The script exports the variables, runs the program with its input and outputs redirected to files, then writes $? to code.tmp and renames that to code. The rename matters because start /wait may return before the shell finishes. I poll for the code file every 50 ms up to the same limit, so I never read a half-written code.

Every word in the script other than the variable names and the shell's own commands goes through a single-quote shell quoting helper, because paths and the python snippet contain spaces, quotes and newlines. Paths handed to host programs also need translating. hostPath turns a Wine drive path into a host path. The z: drive maps straight to the root. Any other drive maps under $WINEPREFIX/drive_x, falling back to ~/.wine. On Linux hostPath returns its argument unchanged. Call sites must wrap file arguments in hostPath, and the temporary dir itself has to be translated for the script's redirections.

Because runHost already captures stderr, pgctl now puts the script's error text into its exception. The old code forwarded that output to the console instead. workbookRows calls /usr/bin/python3 directly. Under Wine, QFile::exists cannot check a host path, so the fallback check was meaningless there. I'll also add pdfText(path, layout) so the two pdftotext users share one call.

limitFileSize becomes a no-op on Windows, and the includes that need POSIX go behind #ifndef _WIN32. The tests that depend on a file size limit or /dev/full have no honest Windows counterpart, so they get QSKIP with a reason, and setChildProcessModifier is compiled out there. The psql upgrade test moves to runHost and passes PGPASSWORD as an environment pair. Its failure message used to come from merged output and now joins out and err. The concurrent-close test used a /bin/sh loop. I'll rewrite it as a QThread that runs the binary directly, so that it needs no shell at all.

To verify, the Linux run must behave as before: the workbook and PDF tests pass, and a failing pgctl reports its stderr. Under Wine, pdfText on a file in a temp folder must return the text, runHost must report a nonzero code from a failing command, and the quoting must carry arguments that contain single quotes intact.